The explorer test for drive types checks fixed and network drives, but nothing checks that a box whose data area sits on a removable drive shows no tree nodes. Wine has no removable drives, so this case goes untested. We want it covered, and normal listing should come back afterwards.

The test OnlyFixedAndNetworkDrivesGiveNodes already walks through the drive kinds, but Wine offers no removable drive, so the removable case never runs. LSIsFixedOrNetworkPath now calls a drive-type reader that tests can replace through LSSetDriveTypeReader. An empty function restores GetDriveTypeW. I install a reader that always answers DRIVE_REMOVABLE. I call DoShowAmbrelFolder on box_->DataArea() and expect it to return true, so refusing nodes is not treated as a failure, and I expect TopLevel() to be empty.

Then I pass nullptr to restore the system reader, because a fake answer left behind would break later tests. I reopen the box through host_->Open. The top level should then list AUTOCRYPT, Projects and Zeta again, which shows that the empty view came from the drive type and not from leftover state. The reset is inline rather than in a scope guard, so only a fatal failure between the two calls would leave the fake reader in place. That risk is acceptable because EXPECT_ failures do not abort the test.